The html report generator builds each site from a single report and knows nothing about earlier runs. Users want to point it at a history database, optionally naming a series and a run id, so the site can draw on results from previous runs. That lets them see trends and regressions across runs without comparing separate sites by hand.

Today runHtml builds the subfolders, then builds a SiteWriter from the folder, the report's base name and the path map. It feeds the report into that writer through readReportInto, and after that calls finish, which only gives back a bool. A failure there turns into a generic "write error" from fileError on target. No history is involved anywhere. I'll parse the history options from args. When they are present, I open a history object for this report before the writer exists, so a bad database fails early and returns its own error. The writer takes a plain pointer that is null when no history was requested. That keeps the existing no-history path as it is, and I don't need a second writer type.

Once history writes happen in finish, a bare bool no longer carries enough information. So finish takes target and returns a Result, and real errors reach the caller instead of "write error". SiteWriter's constructor and finish need matching changes, and so does the usage comment. Tests should check output without --history, a failure when the database cannot be opened, and a site that includes history when a database is given.